Sizing a layer made of many separate any-angle or 45-degree shapes is slower than it needs to be. Every ring goes through the general merge engine, once to form the union before sizing and again to join the offset rings afterwards. This happens even for shapes that sit far from everything else, where the merge gives back exactly what it was handed. Most of that merge work is wasted, and the per-corner offset code also allocates far more than it should. I want sizing to skip that redundant work while producing output that is identical, ring for ring and in the same list order, to what it produces today.

Today `Offset` with `SizingInput::Union` first tries `ManhattanBoolean`. If that fails, it runs `MergeEngine::Run` over the whole input. In `SizeWalked`, every offset ring that is not filled goes through `AddRing` or `AddReversedRing` into one list, and then `MergeInto` with `OR1`. A simple counter-clockwise ring whose box is clear of every other ring comes out of the merge unchanged, apart from dropping vertices on its neighbours' line. So on layers of scattered polygons the merge does a lot of sweeping for nothing. The corner code adds its own cost: `Corner`, `CutBySquare` and `ClipSide` build fresh vectors for every corner.

The obvious shortcut is to pull lone rings out and append them to the result. That changes the output, though. The merge has a list order: it takes each ring from its first node in point order and pushes what it takes to the head of its output. Rings kept whole therefore come out from the highest lowest vertex downward, each starting from the vertex before its lowest. Downstream comparisons and the oracle test see that order, so the lone rings have to be spliced back in exactly where the merge would have put them. My plan is to sort them by lowest vertex, descending. Then I walk the merged list, find each closed ring's lowest vertex, and insert the pending lone rings before it. Each lone ring is rotated to start at its lowest vertex, added with `AddRing`, and run through `Simplify(0)` to match what the merge drops. This is exact only where the merged rings were themselves kept whole. Elsewhere it follows the same rule, which is the best available.

Rounding matters too. The merge rounds by the highest angle class of its whole input. Removing rings could lower that class and change how the rest is rounded. In `SizeWalked` I compute the class of the lone and clockwise-lone rings. If it exceeds what is left in the list, everything goes back into the merge. A lone clockwise ring winds -1 on its own, so the merge leaves nothing of it, and I can just drop it. In the union step, `MergeApart` applies the same idea more strictly. It bails out for Manhattan input, for any open ring, and when `MarkApart` reports failure. It also bails when the rest's class differs from the whole's, unless every ring is apart. The rest has to be merged in its original list order, because ties between equal points are broken by list order. That means copying only the unvisited nodes with their links intact, rather than rebuilding rings. As a last guard, if the joined result would make `PiecesOverlapHeavily` true, the sizing would take another path, so I clear the part and return false with `input` untouched.

The simplicity test, the box-apart check and `RingBox` belong in a shared place, the new lone_rings header. That header works on `Point`, so the local `Pt` struct becomes an alias of `Point`.

For the allocations, I'll move `ClipSide` and `CutBySquare` to output parameters and ping-pong between two scratch vectors. I'll keep mutable `clip_`, `spare_` and `piece_` on the builder, and reserve in `DistinctVertices`, `WithoutStraightVertices`, `OffsetRing` and `ReadRing`. Because the scratch is mutable in a const method, the builder probably shouldn't be shared across threads. That needs a look.

Tests should pin down two things. First, `SimpleRingWay` agrees with the merge engine: for random rings, a ring called counter-clockwise comes back as itself without collinear vertices, and a ring called clockwise yields nothing. Second, an oracle compares `Offset` with `SizingInput::Union` against a merge followed by `SizingInput::Merged`. It should use any-angle shapes spread on a grid so some lie apart, sizes in both directions, and compare ring lists exactly, order included.